Looking up module globals by name from the native side can hand back a dead object or a stale value. The cache keeps raw pointers into the namespace and builtins dictionaries. A dictionary lookup may run a key's `__eq__`, which can rebind or delete the very name being looked up. When that happens, the cache records versions taken after the lookup next to a value found before it. Later calls then trust a pointer that may already be freed. Lookups must always return a live object, the one Python itself would find, even when user code runs during the lookup.

Today `global` keeps one `GlobalSlot` per name address. The slot holds the namespace version, a borrowed pointer to the builtins dictionary, that dictionary's version, and a borrowed pointer to the value. On a miss it calls `PyDict_GetItemWithError` on the namespace, then on `__builtins__` and the builtins dictionary. It then writes `version(ns)` and `version(builtins)` as they are after those calls, stores the borrowed `found`, and returns it by borrowing again. A hit returns the borrowed value as long as both recorded versions still match.

The flaw is in the order of events. Any of those dictionary lookups can call `__eq__` on a colliding key, and that code can assign or delete the name. The borrowed `found` may then point at an object the dictionary has already released. Reading the versions afterwards stamps this stale pointer as current, so every later call returns it too. The same risk applies to the borrowed builtins pointer: if that dictionary is freed, reading its version touches freed memory. Returning `found` by borrowing right after the lookups is already too late, because nothing held it alive across them.

The pointers have to become owning. The slot now holds `py::object` for the builtins dictionary and for the value. A small helper returns `dict[key]` as an owned reference, or null with no error set, so every result is held the moment the lookup returns. I read `version(ns)` before the first lookup and the builtins version before the lookup in builtins. The slot is filled only if both versions are unchanged afterwards. Otherwise it is cleared, and the caller still gets the owned value it found. Re-checking in a loop until things are stable is another option, but caching only a clean read is simpler and still correct. A namespace version of 0 is also never stored, matching the check already made on a hit.

Replacing the slot's contents drops references, and dropping a reference can run `__del__`, which may call `global` again and read this same slot. So I swap the new contents in whole with `std::exchange` and let the old slot die afterwards. Re-entrant code then sees either the complete new slot or a cleared one, never a half-written mix. On a hit, the namespace is compared first. While the namespace is unchanged, its `__builtins__` entry is unchanged too, so the slot's builtins dictionary is still the right one to check.

Error handling gets simpler. The helper throws as soon as a lookup raises. So when nothing is found and no exception was thrown, the `NameError` is raised unconditionally, and the `PyErr_Occurred` juggling goes away. The header comment should now say that only the caches of names live for the whole process. Slot values are owned and get replaced. Other callers that take borrowed results from dictionaries probably deserve the same review.

A test should put a key in a module's globals whose hash collides with a target name and whose `__eq__` rebinds or deletes that name. It then calls the native lookup twice. Both results must match what Python sees, and nothing may crash. A second test should bind a value whose `__del__` looks up a global, replace it, and look up again. A third should shadow a builtin in the namespace and then remove it, to confirm the builtins path is still cached and invalidated correctly.